Today, a data file that is a FIFO, a device or a socket is not told apart from a missing one: the Error dialog says the file "is missing or unreadable". That is misleading, because the file exists. The dialog should say plainly that it is not a regular file. Separately, a data file name with blanks, such as "z.dat ", should be opened exactly as given rather than trimmed, since the trimmed name points to another file or to none.

Today missing_file_message always ends the run with "cannot be opened: it is missing or unreadable." This is so whatever made the open fail. The units reader now refuses a FIFO, a device or a socket at once and records units::not_regular_file as the reason. The dialog can read units::last_error() and pick the sentence that fits. That only holds if nothing else on the thread has touched the units between the failed open and the message. So I am writing that precondition into the declaration: callers must report right after the reader's open fails, on that same thread.

The Block::file comment says the name is "trimmed". That is no longer true. The name now comes as given, through main_subs::input_file and data_file_name(), and trailing blanks count. I am dropping that word so the comment matches. A test should check that a FIFO or /dev/null used as data gets the not-a-regular-file wording, and that a missing file still gets the old sentence.